The shared recovery test fixture can only register a whole image file as one volume. Tests with a volume that starts partway into a disk image, such as the FAT32 and exFAT cards, cannot use it. The repeated-scan tests therefore carry their own copy of the registration code. That copy replaces the whole disk table and never sets a disk number. I want the fixture to register any byte range of a disk as a volume, on a chosen disk index, so the repeated-scan tests can drop their private copy.

Today RegisterImage takes an image path, a file system name and a disk index. It builds a DiskInfoWithVolumes whose single MbrPartition volume spans the whole file. It takes a snapshot of DiskTable, removes any entry with the same diskNumber, appends the new one and calls Replace. The DiskAndVolumeInfo it returns has endOffset equal to the file size and leaves startOffset untouched. The repeated-scan test has a local Register that does the same job with a start and length. It does not set diskNumber or diskIndex, and it calls DiskTable::Replace with only its own entry, so anything else in the table is wiped out.

I'll lift the general form into the fixture as RegisterVolume(disk, start, length, fileSystem, diskIndex), with diskIndex defaulting to 0 in the header as RegisterImage's does. It sets volume.offset and volume.length, and returns startOffset = start and endOffset = start + length. deviceSize is still the whole file size. It keeps the snapshot, erase and append merge, so other registered disks survive. RegisterImage then becomes a call with start 0 and length equal to the file size, and its results stay the same as before. I'm renaming the local disk variable to entry, because disk is now the path parameter.

In the repeated-scan tests, the card cases call RegisterVolume with the card's volumeStart and volumeLength. The NTFS and lost-volume cases call RegisterImage. The local helper and its DiskTable include go away, and the fixture header comes in instead. The tests should show the card scans still list the expected files. One behaviour shift needs a look: those tests now merge into the table instead of replacing it.